When a batch sends descriptions to Allegro, the result does not say which rows were left alone because their offers already show that description. A seller cannot tell "nothing to do" apart from a silent skip. Each such row should get its own line, "FILE:ROW: oferta ID: bez zmian", and the closing summary should say how many rows were unchanged.

Today BatchObserver::sent reports only two things: "FILE:ROW: oferta ID: opis zaktualizowany" for each description sent, and a note for a row put off to be sent again later. BatchSummary counts sent, sendFailed and notSent, and Line() ends the sending part with "N opisów wysłanych, M z błędami". A row whose offer already shows the description fits none of these counts, so the seller gets no line for it and no number. I am adding a separate counter, unchanged, to BatchSummary. Counting these rows as sent would claim that something went to Allegro when it did not. The same rows are reported through the existing sent callback as "FILE:ROW: oferta ID: bez zmian", so the front ends need no new hook.

Line() should print "U bez zmian" between the sent and failed parts, and only when U is above zero, so a summary with no unchanged rows reads as it does today. The comments on sent and Line() need updating to describe this. Two places still need a look: the code that builds these counts, to make sure an unchanged row is never also counted as sent or failed, and how a dry run treats these rows. Tests should check the Line() text with and without unchanged rows, and check that an unchanged row leads to exactly one "bez zmian" line.